Today `--pdf` can point at a file inside the data directory, for example the guest file, or a path that reaches it through "..". Both `night-audit --pdf` and `print guest-list --pdf` would then overwrite the motel's own data with a PDF. The audit could even charge guests first and only fail afterward. Such a target should be refused before anything happens: the error names the path and the data directory, the audit never reports that it ran, and no data file changes. Writing into printouts/ stays allowed.

The PDF path is currently passed straight through, as a QString, to writePdf, with nothing checking where it points. I will resolve the target the way the system sees it: absolute, with links and ".." followed as far as the path exists. I then refuse it when it falls under the resolved data root but not under printouts/. A plain string-prefix test would miss "dailycharge/../room", and lexical normalisation alone would miss symbolic links, so I use weakly_canonical and compare path components. The check has to run before the audit charges anyone. Writing the PDF at the end is too late, so the night-audit command probably needs to call the refusal up front. The writer also goes through a temporary file and renames it, so a failed or cut-short PDF leaves the target as it was.

Whoever runs as writer now leaves a lock file behind. The read-only test therefore runs "init" first so its snapshot already holds that file, and the backup has to skip the lock file when copying. The new test covers the guest file and a ".." path into the room file, for both commands. Each must exit 1, and night-audit's error must name the target path and not say the reports ran. The print command's error must mention the data directory. After erasing the lock file from the snapshot, the data directory must be unchanged.